Closing a sheet with "No" (don't save) can leave the user stuck or surprised. If the original cannot be put back, because a folder now sits in its place or the system protects the file, closing is refused. Failures are reported in the system's English wording. Saves and recovery copies do not keep the sheet's file mode, so a private sheet's copy can be readable by others. Closing can also undo another program's change that the user has already seen. The user should always be able to close, be told in plain Russian where each version is, and never lose or silently revert anything.

Today, when the user answers "No" at close, the sheet files code tries to put the recovery copy back over the sheet. If that fails, ConfirmDiscard returns false and the user cannot leave. The existing test, NoThatCannotRestoreTheFileStopsAndKeepsTheCopy, pins exactly this: a folder replaces a.css, ConfirmDiscard is false, and a.css.ORIGINAL still holds kSheet. That is the wrong outcome. The copy is already safe on disk, so refusing to close protects nothing. It only traps the user. "No" should close and then say plainly what is where: the restore failed for a stated reason, and the original waits at the path ending in .ORIGINAL.

The reason text is a second problem. readSheetBytes and the write path pass QFile::errorString() through, which gives phrases like "Operation not permitted" or "Is a directory" inside a Russian message. I want one place that turns an errno into the user's words: no permission, no space, a read-only disk, missing, a folder, or an error code. fileErrorReason does this, and the read and write paths use it. The test should assert the Russian reason ("папка", "Нет прав на запись") and assert that neither "Operation" nor "directory" leaks through.

I can make a folder appear in a file's place in a test. A protected file is harder, because tests may run as root, where chmod does not block anything. So I add a fault hook, setFileFaultForTests, that makes a write or replace of a given path meet an errno such as EPERM. The restore test then runs as a table over two cases, folder and protected file. Each case saves with "Yes" first, which must fail and must not close. Each case then answers "No", which must close. I reset the hook before checking the message, so later steps are not affected. I also remove the folder and the copy so the next case starts clean.

Modes are a separate gap. writeTextFile writes through an atomic save, so an existing file can come back with the default mode, and the recovery copy is created with the default mode too. A 0600 sheet then gets a copy others can read. The plan is to take the mode and owner before a write and give them back after it. chown is allowed to fail, and I fall back to the group only. A new file can take its mode from a named source, so the copy takes the sheet's mode. The test runs a private mode and a read-only-for-all mode through open, save and restore. It compares with a 0xF0FF mask so Qt's duplicated user bits do not matter, and it resets the file's permissions between rounds.

The last need is another program's change. If the user saw it and chose to keep their own version, a later "No" must leave the file as the other program wrote it, not bring back our .ORIGINAL. If the file was removed and that was noticed, it must stay removed. If the user took the other version and then undoes past that reload, the text no longer matches the file. sheetModified must become true, so closing asks exactly once.

I still need to check how SheetFiles tracks the reloaded baseline and when DiskChanged actually asks. The removed-file case is given only one answer, which the close question uses. The tests should show that the first scenario leaves the other bytes in place and that the second leaves no file. They should also show that after the undo, one question is asked and Cancel keeps the sheet open.